Some pages need a rate field that, once full (three integers, a comma and two decimals), accepts only Backspace, the way the other number fields already behave. Today every rate field only refuses a third decimal and otherwise keeps taking keys, and a page cannot ask for anything stricter. Pages should be able to turn this on per rate field through the same binding they already use for the justification box, format check and emptying. Existing pages that do not ask for it must behave exactly as they do now, whether the rate is wired directly or through the value array.

Right now `Taxa()` hands out a reference to one static `ParametrosDecimal::Conjunto3_2()`, shared by every rate field. `KeyPress` takes only the field and the key code, so it has no way to know which page's binding it serves. `Change` and `LostFocus` receive the `Ligacao` but only use it for the loading guard, the justification box and the format switch, never to shape the decimal parameters. The full-field block is a property of the decimal parameters, so a rate can never get it: the one shared set has it off.

I'll add a switch to `Ligacao` and build the parameters from it. `Taxa` becomes a function that takes the binding, defaulting to an empty one, and returns a fresh copy of `Conjunto3_2` with `bloqueiaCheio` copied in. A returned reference no longer works once the value differs per binding. I could keep two statics, one per setting, but a copy per call is cheap and leaves room for more switches later. `KeyPress` gains the binding as a third argument with a default of `{}`, so any caller that doesn't pass one keeps today's behaviour. `Change` and `LostFocus` pass their binding through too, which makes the undo in the change step follow the same switch. In `Aplica`, the `KeyPress` lambda has to capture `l` as the `Change` and `LostFocus` lambdas already do. The value array's `KeyPress` dispatch also has to hand its stored binding to the rate, or the switch would be ignored there.

A test should set a rate to "123,45" and send '6'. A plain binding must let the key through unchanged, and a binding with the switch on must zero it. Backspace must pass in both cases. The same pair of fields, one with every switch on, can also check that the leave check and the emptying of the justification act only where they are asked for.